Engine fixed-point values (1024 per unit) are scattered as raw multiplications by 1024. Slot reads also repeat casts of engineSlot pointers. This file should express its constants and slot reads through the project's shared conversion and slot-access helpers, so the scale lives in one place.

Right now this file spells the fixed-point scale out by hand. fullTurn is 360 * 1024, and anglePairSwing adds a raw 1024 to the sine before multiplying by 40. numberAt and animateAnglePair both dereference a static_cast of engineSlot(engineSlotTable, position). The shared engine header is gaining constexpr toEngineNumber and fromEngineNumber, and other files are moving to engineVariable<T>. So I'm switching this file to toEngineNumber(360), toEngineNumber(1) and engineVariable<EngineNumber>.

fullTurn must stay a compile-time constant. That works because toEngineNumber is constexpr and 360 converts exactly to 368640, well inside the saturation bounds. toEngineNumber(1) is exactly 1024, so the swing arithmetic is unchanged. For the angle pair I take the address of the referenced variable and index two consecutive numbers as before, which assumes engineVariable returns a reference to the slot itself and not a copy. That is worth checking. Tests should confirm that anglePairSwing and nextCyclePhase give the same results as before for a few sine and phase values.